In the main view, the Language, Help and About menu commands do nothing when chosen. Language should switch the interface language, Help should open the help, and About should show the version dialog. Also, when the device link drops while the add-set dialog is open, only the main view hears about it, so the dialog can go on acting as if the device were still there. Users need these commands to work, and any open dialog needs to learn when the link is lost.

Today the view's OnLanguage, OnHelp and OnAbout are empty inline bodies, so their menu items run and nothing happens. OnLinkLost is an inline one-liner that ignores wParam and lParam and goes straight to m_pConnection->OnLinkLost(). Any dialog that cares about the link never gets the message. For OnLanguage I can call SetLanguage(true) inline, since the view's existing language path already does the relabelling. The file with ApplyLanguage, not the dispatch file, also needs to relabel the preset and settings menus and the custom caption, or the switch will look half done.

OnHelp and OnAbout become declarations only. Their bodies live in the dispatch file and hand off to a small help-commands helper, so the view header does not pull in help or dialog code. OnLinkLost has to take real parameters now. It posts WM_LINK_LOST with the same wParam and lParam to the add-set dialog when g_pAddSetDlg is not null, and then still returns m_pConnection->OnLinkLost(), so the view's own handling does not change. OnDeviceImage gets the same treatment, forwarding WM_DEVICE_IMAGE_RECEIVED first. I post rather than send so the dialog handles it in its own turn and the view's handler does not re-enter it. I also add a CShareFileRecord member with its include. Its comment says nothing reads or writes it, so it changes no behaviour here.

Tests should check three things. Choosing Language flips the UI language. A link loss with no add-set dialog open behaves exactly as before. With the dialog open, it receives the lost-link message carrying the original parameters, and the connection still handles the loss.